The `qelorder status` command lists every order in the shop with no way of narrowing the list. Its partner column shows only a bare ID, and it gives no totals. Someone looking into a backlog has to scan the whole table by eye, or count rows by hand, to learn how many orders are stuck at a given status or how many came in recently. Scripts cannot use the output at all.

The command should be able to filter by one or more statuses, given by number or by name. It should also filter to orders dated from a given time on, using the same time forms as `qelorder log`. The partner's name should appear beside the ID. The output should end with a count per status. `--json` should produce a machine-readable list of the orders.

Today `runStatus` takes no arguments. It runs one fixed query over ORDERHEADER ordered by ORDERID and prints fixed-width columns. Each column of a data row but the last is built by a lambda that pads to a width but always leaves at least two blanks. The status and payment method are printed through `orderStatusLabel` and `paymentMethodLabel`. The partner is printed as the raw BUSINESSPARTNERID. Nothing can be filtered, there is no summary, and `globalOptions().json` is ignored. That ignored flag matters most, because the log command is gaining `--order`, `--severity`, `--since` and JSON output at the same time, so the status command is the odd one out.

I'll give the command a small `StatusOptions` struct with `statuses` and `since`, held in a static the way the log command holds its options. The query then has to be built up. I'll start from "WHERE 1 = 1" so each filter just appends " AND …". Values go in as bound parameters, not spliced into the text. The status list becomes an IN clause with one placeholder per entry, each converted through `orderStatusFromText` and `toNumber`. `--since` is parsed with `parseTimePoint` against `std::time(nullptr)` and turned into `localDateTime`, because ORDERDATE is stored as the shop's local time. For the partner name I'll LEFT JOIN BUSINESSPARTNER, so orders whose partner row is missing still appear. The select then needs table aliases on every column.

Validating the options up front in CLI11 is what makes the later dereferences reasonable. The `--status` check rejects anything `orderStatusFromText` does not recognise, and `--since` reuses `timePointCheck()`. Without those checks, `*orderStatusFromText(...)` or `*parseTimePoint(...)` would be unchecked. `--status` uses a comma delimiter, so both "--status 1 --status 2" and "--status 1,2" work. The help text and the error message list every status name. I'll build that list by walking from 0 to `OrderStatus::CaptureRefused` through `statusName`, so the list cannot drift from the enum. The error message also spells out "0-8", which I should confirm matches CaptureRefused's number.

The column lambda moves out to a file-level `column` helper so the header row and the data rows share it. For the summary I'll count rows keyed by the label `orderStatusLabel` returns. A `std::map` sorts these labels as strings, so "0 new" comes before "1 exported". A two-digit status number would break that order, but with nine statuses that cannot happen. When printing, I'll drop the leading number and write "3 in-fulfilment". If a label has no space, which is probably an unknown status, it is printed as "at status X" instead. The line reads "N order(s)", followed by a colon and the per-status list only when there are rows.

In JSON mode the command prints one array, with ordered keys and null for empty fields. Integral numbers become integers, not doubles. The status is given both as its number and as its name, with the name null when `orderStatusOf` cannot map the value. The array also includes `credit_card` from `isCreditCardPayment`, plus `partner_name` and `order_date`. The new show command needs the same null/integer conversion. For now it stays local here, and I may fold the two together later.

Tests should pin down several things. `--status` must accept names, numbers and comma lists, and reject unknown values with the message. `--since` must include an order dated exactly at the bound and exclude earlier ones. An order with no partner row must still be listed, with no name after the ID. The per-status counts and their order must be right, and so must "1 order" against "2 orders". The JSON must be a valid array even when empty, with null fields and integer IDs.